The one-pass search for reference prefixes and comment markers slows down badly when the configuration lists many overlapping texts nested in one another, such as "#", "##", "###" and so on. At every position the search follows each such text that ends there, so the cost per character grows with the length of the run. Searches should stay fast on such configurations and still give exactly the same answers as the prefix-by-prefix search.

Right now `References` and the marker search build one `TextSet` over all texts. For a bordered text, one whose occurrences can overlap, `Resumes` counts occurrences left to right without overlap. At each node, `tracked_from_` leads to the nearest bordered text on the suffix chain, `output_from_` to the nearest marker, and the search walks on from there. A run like "#" through twelve "#"s puts every member on one suffix chain, so every position visits all of them. I want to cap that walk. A new `deeply_nested` helper counts, per node, the bordered texts ending there along the suffix chain, the node itself included. It marks a text once that count is greater than the limit (`NESTED_LIMIT`, 8). The count reads its link's count first, so I still need to confirm that the node order puts links before their nodes.

Marked texts leave the automaton's tracked chain. In `References` they join `plain_` and are searched one by one with `find`, through the shared `any_occurrence` helper. In the marker search they go into a new `alone_` list, and `output_from_` skips them. The comments on both chain vectors have to say this. I prefer this to dropping bordered tracking altogether, because ordinary configurations keep the single pass. Tests should run long nested runs against the plain search, both just below and just past the limit, with single- and multi-character pieces like "#-". The generated cases should mix in nested lists and use longer tails.